The SSE two-dimensional noise filter picks its AVX2 tier through a process-wide switch. Tests and benchmarks turn that switch off to exercise the plain SSE lanes and then have to remember to turn it back on. This is fragile: a test that ends early, or one running on another thread, can leave the whole process on the wrong tier. Processor detection also still comes from the old general processor-info query. I want each tier to be callable on its own, with no shared toggle. Tests and benchmarks should name the tier they mean and skip the AVX2 one where the machine lacks it.

Today `AccMatchesScalarExceptForTheRoundingRule` loops over `avx2` false and true and calls `BZ_RnAllowAVX2Tier(avx2)` before running `BZ_Rn2DFilterAcc`. A small RAII struct, `AllowAvx2Again`, re-enables the tier however the test exits. Both tier tests ask `GL_IsAVX2Present()` whether AVX2 exists. So the tier a call takes depends on hidden global state. The header documents the switch as there so "the tests run both". That is the only reason it exists, and it is also what makes it dangerous, since nothing stops two callers from flipping it at once.

The header already hints at the way out. The frame walk is the same for both tiers and only the per-window filter differs, so I can make the walk take the window procedure as a parameter (`BZ_Rn2DFilterWalkAcc` with a `BZ_Rn2DWindowProc`). On top of that walk, `BZ_Rn2DFilterAcc` stays the SSE entry and `BZ_Rn2DFilterAvx2` becomes the AVX2 entry. The noise stage's dispatcher (`BZ_RnFilterSpatialUni`) then chooses among scalar, SSE and AVX2, so nobody needs a switch. I prefer this to keeping the toggle and merely making it thread-local: callers and tests say exactly which tier they want, and the choice is visible at the call site.

In this test file the include moves to `platform/core/processor_tier.h`. Both skips become `PL_GetMachineTier() < kPL_AVX2Tier`. The rounding test picks `BZ_Rn2DFilterAvx2` or `BZ_Rn2DFilterAcc` directly and loses the RAII guard. The `Avx2TierGivesTheSseLanesBitForBit` body probably relies on the per-pair AVX2 helpers whose header declarations are moving. Its remaining calls still need a look against whatever those helpers are declared as now. The benchmark drops its `kSseLanes` path, gains an explicit `kAvx2` one that reports an error and returns when the tier is missing, and stops restoring the switch. Other tier tests (legalising, motion search) switch to the same tier query.

The tests should pin down two things. The scalar and SSE comparison must still allow only the one-up rounding difference for the fraction in [0.5, 0.51) and never go below, for each of the three sizes, including the interlaced one. The AVX2 entry must produce the same bytes as the SSE one, since the header promises it is bit for bit the SSE version. The loop already checks the AVX2 tier under identical expectations, but against the scalar bytes rather than the SSE ones.